The window check passes a form in which a sibling widget lies over a button, field, selection box, slider or list and takes the clicks meant for it. This happens even when only a thin strip of the covering widget shows. The Vyk_Manager window has such a case: the analog clock's square reaches into the time-synchronisation group's corner, over the group's button. In the full check, the checker should report any control whose clicks land on a sibling at the points where an operator would click. It must not complain about check boxes whose empty, text-free ends merely overlap.

Today FensterPruefung::Fehler walks the visible widgets and checks three things: texts, labels' neighbours, and placement through LagePruefen. LagePruefen looks at where a widget sits relative to the window and to the widgets allowed to stick out. Nothing asks whether a control is actually the widget that receives a mouse press at its own position. A later sibling stacks above an earlier one, so an empty QWidget placed partly over a push button silently steals the button's clicks at the overlapping end. Geometry checks miss this, because the button itself is fully inside the window.

The most direct test is Qt's own hit-testing. I take the window's top-level widget, map a point inside the control into it, and call childAt. If the result is the control, one of its descendants, or nothing, the click arrives. Anything else is a covering sibling, and I name it in the message. I considered intersecting rectangles of siblings, but that would have to reimplement z-order, masks and attributes such as transparency for mouse events. childAt already honours these, so I use it and avoid guessing.

Which points to probe matters. For most controls I use the centre plus one point three pixels in from each edge: left, right, top and bottom on the centre lines. Controls smaller than 8 pixels in either dimension are skipped, since those inset points would collapse. Check boxes and radio buttons are different. Their rectangle is often much wider than what answers a click, and forms routinely let neighbouring boxes overlap in the empty tail. For these I ask the style for the indicator rectangle (SE_CheckBoxIndicator or SE_RadioButtonIndicator), and, if there is text, for the contents rectangle. Within the contents I take a point halfway across the text's measured advance, capped at the contents' width. Points outside the part of the control that ZuSehen reports as visible are skipped, so a control clipped by a scroll area is not blamed for what lies outside its viewport. I report at most one finding per control, to keep the list readable.

The check covers only real controls: buttons, spin boxes, combo boxes, line edits, sliders, item views and both text edit kinds. It runs only under Umfang::Voll, next to the other checks that forms not yet mended opt out of. Grund stays as it is. The header's description of the checks and of what Grund leaves out needs a sentence each.

Vyk_Manager holds a real case for the new check. The AnalogUhr's 540-pixel square overlaps the time-synchronisation group at a corner the face leaves empty. Raising ui.groupBox after creating the clock restores the button's clicks there without moving either widget.

Tests should pin four cases. A bare QWidget laid over a push button's right end is an error. The same layout with the button raised is fine. Two check boxes overlapping only in their empty right parts pass. A second check box shifted left to cover the first one's indicator fails. Together these show that z-order is respected and that check boxes are probed only where they actually respond.